The port-selection tests still reach into process-wide globals, writing the saved port name straight into the shared settings object and pulling everything else in through a globals header. The aim is for these tests to work through the rig's own settings accessor, as the other dialog and read/write tests are being moved to do. That way each test owns its state, and nothing left over from one test can leak into the next.

Right now the port dialog tests set and check gSettings.PortName directly. One test points it at the silent pty before opening TfSetPort and checks after OK that the radio's devicePath was stored, and another clears it. That ties the tests to global state that the neighbouring test files are dropping in favour of AppSettings(), Messages() and Context().Catalogue on the rig. If this file stays on gSettings, its writes probably land somewhere the dialog no longer reads once TfSetPort is built from Context(). The include of Globals.h would also be the only thing keeping that header alive here.

The change itself is small. I drop the Globals.h include and route every PortName access through AppSettings(). The dialog sees the same value it did before, so none of the assertions change. What the tests must keep pinning down is this: the preselected port comes from the settings entry, an empty entry leaves the path edit empty, and OK writes the found radio's path back into the same settings object the dialog was given. I still need to check that SetUp creates a fresh settings object for each test. Otherwise a PortName left by one slot could bleed into the next.